If the EQ curve editor is closed or destroyed while a band dot is being dragged, the gain and frequency gestures it began on press are never ended. Hosts are left with open automation gestures. Destroying the curve mid-drag should close every gesture it opened.

Today a mouseDown on a band dot in EqCurve makes that dot active and begins gestures on the band's gain and frequency parameters, for example eqMidGain and eqMidFrequency. The existing test checks that every press begins and ends each gesture exactly once. That only holds when mouseUp arrives. If the component is torn down between press and release, which happens when the editor window closes mid-drag, nothing sends the matching end. The parameters are left with a begin that is never closed, and a host recording automation keeps treating the parameter as touched. The fix probably belongs in the EqCurve destructor, or in whatever object tracks the active drag. While a dot is active, it should end the gestures it started and do nothing otherwise.

Edge cases: a destroyed curve with no active dot must emit nothing. Bandwidth is not part of a drag, so it must stay untouched. The test builds its own VoiceProcessor and destroys the curve in an inner scope right after mouseDown. It pins down exactly one begin and one end on each of gain and frequency.